When the desktop app is stopped by Ctrl+C, SIGTERM or SIGHUP, it can leave partial or temporary files behind. PDFs handed to the mail program in earlier runs also pile up in the temp area. Interrupted runs should leave nothing half-written, and old mail hand-off PDFs should be cleared after a day.

Right now CVellumoApp::run builds the QApplication, reads its arguments and goes straight into singleInstanceTest. Nothing is set up to react to a terminating signal, so a partial PDF or temp file stays on disk when the process is killed. Mail-as-PDF is also moving from one fixed attachment path in the temp directory to a private folder per hand-off. The mail program may read the file after we return, so we cannot delete the folder straight away, and the folders will build up. The platform layer gains helpers for both: InstallSignalCleanup in signal_cleanup.h, and RemoveOldMailHandoffs alongside the private-folder code. The command-line main calls InstallSignalCleanup as well.

I call both right after the QApplication and its arguments exist and before singleInstanceTest. That way a second instance that exits early still has the handlers in place and still sweeps stale hand-offs. The sweep should drop only hand-off folders older than a day and never a recent one the mail client may still be reading. A test should check that a recent hand-off survives the sweep and an old one is removed. It should also check that a signal during a PDF build leaves no partial file.